Two comments in the token decoder overstate or misstate the conditions they describe. The TailCopy constructor's precondition and the meaning of the `leftToken` flag in DecodeTokens should be reworded so they match the conditions the code actually works under. Whoever maintains or reasons about the boundary handling relies on these comments being exact.

TailCopy's constructor comment says the source's end is fewer than FAST_INPUT_MARGIN bytes past reader.in. That excludes the case where the end is exactly FAST_INPUT_MARGIN bytes away. It probably needs to read "at most" so the boundary case is covered. I still need to confirm this against the call sites and whatever condition hands control to TailCopy. Nearby, `leftToken` is set from `state.out <= stepLimit && state.reader.in <= inLimit`. Its comment says the fast loop "stopped before a token it leaves to the careful path". That describes a particular token, but the expression only checks that the fast loop stopped inside both limits, so the careful path continues from there. I'll reword it to say exactly that.

Both fixes are comment-only. No behavior changes, so no test is needed just for this. Still, a test feeding input whose end sits exactly FAST_INPUT_MARGIN bytes past `in` would be worth having, to pin down the inclusive bound.